The AES-NI single-block encrypt and decrypt routines return nothing, so the C entry points aes_encrypt and aes_decrypt have to make up a success code themselves. The wanted outcome is for these routines to report a status the same way the portable path does, so callers can simply pass it on.

Right now quarzel::aesni::encrypt_block and decrypt_block are void. The extern "C" wrappers call them inside a braced block and then return 0 by hand, while the fallback path returns aes_algo_encrypt or aes_algo_decrypt directly. That mismatch means success for the AES-NI path is decided in the wrapper, not by the routine that does the work. I will give both block functions a core_ret_t return, in the header declaration and in the definition. Each one still loads the keys, runs enc1 or dec1, stores the result and wipes the keys, then returns 0. The wrappers collapse to a single return of the call. I am leaving ecb_encrypt, ecb_decrypt and key_expansion void for now. The single-block functions are the ones aes_encrypt and aes_decrypt forward.

There are no failure cases inside these routines today, so 0 is the only value they can return. Any other callers of encrypt_block or decrypt_block probably just ignore the result, but that still needs a check. A test should confirm that aes_encrypt and aes_decrypt return 0 on AES-NI hardware and produce the same output as the portable path.